The test helpers can only list the linked-program DWARF fixtures. Tests also need to iterate over the relocatable object fixtures the build provides, so the object-file path gets the same per-fixture coverage. There is no way to enumerate them today.

Right now dwarf_fixtures() builds a stringstream from the DWARF_FIXTURES macro and splits it on commas into a vector of names. That logic is tied to that one macro. I want a second list of relocatable objects, probably passed in by the build as a DWARF_OBJECTS define. Copying the loop would work, but I'd rather pull the comma splitting into a helper, split_list, that takes a const char*. dwarf_fixtures and a new dwarf_objects then each become one-line wrappers. fixture_path stays as it is, so both kinds resolve under DWARF_FIXTURE_DIR.

Other things still need changing. The build must define DWARF_OBJECTS and compile the objects into the fixture directory, or this header won't compile. Tests should be parameterized over dwarf_objects(). One edge case: if the macro is an empty string, getline yields nothing and the list is empty. That would silently run zero tests, so a test should probably assert that the list is non-empty and that every path exists.